The helper code that shells out to `pactl` and talks to the sound server puts `&` and `*` against the variable name (`const QString &server`, `pa_mainloop *loop`). Most of the project's newer code binds them to the type instead. The mix makes diffs noisy: any edit that runs through the formatter drags unrelated whitespace churn along with the real change. I want this file, its header and the other sound-server sources to follow one consistent style, with references and pointers written against the type. Nothing about behaviour should change.

The file holds a handful of free functions in `SoundTools`. `run` starts a `QProcess` and returns its standard output. `pactl` prefixes `-s server` when a server is given. An anonymous-namespace `shortListIndices` splits `pactl list short` rows on tabs and picks a column. On top of those sit `sourceOutputIndices`, `sourceIndex`, `isPipeWire` and `sourceRateAndChannels`. `killSourceOutput` spins a private `pa_mainloop` and context to kill a record stream. Every reference or pointer parameter, local and lambda argument in these functions writes the sigil next to the name: `const QString &name`, `pa_context *context`, `void *result`, `static_cast<bool *>`.

The problem is purely one of consistency. The style the project wants binds the sigil to the type. The same mismatch runs through the header that declares these functions and through the other sound-server sources: the microphone-holders watcher and the shared connection class. So whenever someone touches one of these files and the formatter runs, every signature moves at once. That hides the real edit. I'd rather make the whole sweep now, in one purely cosmetic change, so later changes stay readable.

I could fix only the lines I happen to be editing, but that leaves the codebase half-converted indefinitely and guarantees the same churn shows up again. I could also hand-edit selectively and skip the formatter. That risks missing spots, like unnamed lambda parameters (`pa_context *,`) or the pointer inside `static_cast<bool *>`. The sane route is to apply the agreed style mechanically to every file in this area together: this source, its header and the sibling sources.

A few places deserve a second look so nothing semantic shifts. Unnamed parameters become `pa_context*`. Casts become `static_cast<bool*>(result)`. The declaration inside the `if` condition becomes `pa_operation* operation = ...`. In this file every declaration declares exactly one variable, so moving the sigil can't mislead a reader about what is a pointer. In `killSourceOutput` the `pa_context_connect(...) >= 0` test keeps the same break before `>= 0`. Declarations in the header must match the definitions textually in style, though the compiler doesn't care. The default arguments there (`= {}`) stay as they are.

The sibling files pick up the same kind of churn from the formatter beyond pointer placement. There, `template<class Info> struct Answer` collapses onto one line, some over-long calls wrap before an operator or after an opening parenthesis, and a lambda body moves onto its own lines. Continuation arguments in the `m_collecting.append` call lose their deep alignment. I'll accept those as they come, since fighting the formatter defeats the point. I'll check each of them for anything other than whitespace. In this file the changes are confined to sigil placement.

There is no behaviour to test. What matters is that the project still builds cleanly and the existing tests that exercise `pactl`, `sourceOutputIndices` and `killSourceOutput` still pass unchanged. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, probably through whatever format check the build or CI already runs, which I still need to look at.